Two test files each keep their own hand-written table of how many H, S, O, C and N atoms each of the 14 species (H2S through O2) contains. The two copies are laid out differently: one is a struct of named fields with an element lookup helper, the other a plain array of arrays. They can drift apart without anyone noticing. The tests should take these atom counts from a single shared test-side source, so a correction only needs to be made once.

This test file defines its own Atoms struct, a constexpr kAtoms table for species 1 to 14, an Element enum and an AtomsOf(Element, species) helper that indexes with species - 1. Another test that checks element totals against a golden file keeps a second kAtoms table as std::array<std::array<int, 5>, 14>, with the formulas written as comments. The numbers are the same in both today, but nothing keeps them in step. I'll move the table into one shared test header, model/atoms_fixture.hpp. Both tests include it and drop their local copies. It stays written from the formulas, independent of the bank, so the tests still check the data bank against something outside it rather than against itself.

The two users index the table differently. Here it is a.H and the like through AtomsOf. The other file's ElementTotals works on a five-element array, so its uses probably index by position. I need to check each call site. Either the shared header offers both views, or one of the callers changes to use the other's form. The element order H, S, O, C, N must be kept exactly, and so must the 1-based species numbering in AtomsOf. Both stay inside namespace tav::testing. Once the local definition is gone, <array> may no longer be needed in this file, and that still needs a look. The existing tests should pass unchanged. That shows the shared table matches both old copies.